The cycle-running tool tells us only how many operator new calls happen after the first cycle. When we take per-cycle figures from valgrind, we also need to know how many reply characters one cycle pushes through the device. Without that, instructions per cycle can't be turned into a cost per character. The tool should report that count on standard error alongside the allocation count.

Right now main runs the requested number of cycles through rxpbench::RunCycle and prints one line to stderr with the cycle count and allocations.count(). The valgrind method in the header comment takes the difference between N + 10 and N cycles and divides by 10, which gives instructions per steady-state cycle. To compare that with the stream size, someone currently has to count the reply frames by hand. The CycleReplies object already holds the cycle's replies, and I expect it to expose a total character count as bytes; that still needs a look. The simplest fix is to add that value to the same stderr line. Standard output stays reserved for RoundDone's "rvSize is" lines, and the exit codes stay the same.

The fixture header is also moving: it will include host/smd_device.h instead of the device header, and RunCycle will take an SMDSPDevice&. This tool builds the concrete RXP517_T36B2, so it has to include device/rxp517_t36b2.h itself. The header comment should say that the reply-character figure is reported too. A quick check should confirm that the printed count equals the sum of the frame sizes.